When Qt's SQLite driver is not installed, opening the game records fails in a noisy and unhelpful way. Qt prints a long list of the drivers it does have to standard error, and nothing names the missing package. The same happens with the records listing. Users should instead get one clear line that names the missing driver and its Debian package. Separately, when the records file cannot be created, the message should give the system's reason.

Today SqliteRecords::open makes the private folder and file, then calls QSqlDatabase::addDatabase with "QSQLITE". If that plug-in is missing, Qt itself writes the whole list of available drivers to standard error, and the user is left guessing. The records reader in another file has the same problem in readAll. I want both places to check QSqlDatabase::isDriverAvailable first. If the check fails, open calls tell and readAll sets `why`, each with one shared message naming libqt6sql6-sqlite, and then returns false. The driver name and the message belong next to the schema version in the records schema header, so the two callers cannot drift apart. The check stays after the folder and file creation and before the first database use. That keeps the existing rule that SQLite is loaded only once a game has ended.

The create-failure message today only repeats the path. I will change it to report strerror(errno), which needs <cerrno> and <cstring>. I should check that makePrivateFolder and createPrivateFile leave errno set on failure and do not overwrite it afterwards. A test should confirm that open and readAll return false with exactly that one message when the driver is unavailable.